Reading numbers and points out of a string allocates scratch strings along the way: a blanks set, a trimmed copy, a hex-marker set, and an upper-cased copy. None of those allocations is checked, so when memory is short a perfectly good "12" or "0x1f" can quietly read as 0. Integer, point and real-point reading should give the same answer however much memory is free. Behaviour must not otherwise change: same blanks trimmed, same '-' and 'x' rules, same lowercase hex handling. Error results that are currently dropped without comment should be checked, or their dropping made explicit.

Today `ReadNumber` builds a trimmed copy of the text with `GetTrim(Blanks())`. `Blanks()` itself allocates a `gCString` through `CopyString` and ignores the result. It then allocates `hexMarks` the same way to call `FindOneOf`. In base 16 it runs `Replace` over `a`..`z` on its copy. If any of that fails, `GetBuffer()` on the trimmed copy can be null and the function returns 0. So a valid number turns into zero with no error anywhere. `Point` and `RPoint` repeat the pattern, trimming each comma-separated piece through the same allocating `Blanks()`.

None of this needs a copy. Trimming, finding '-', finding 'x' or 'X', and folding case are all read-only questions about the string's own units. So I'll take a `std::u16string_view` over `GetBuffer()` and `GetLength()`, and strip the blanks `\t`, space, `\n` and `\r` off both ends with `remove_prefix` and `remove_suffix`. A null buffer or zero length simply gives an empty view, which reads as 0 as before. `find` and `find_first_of` replace `Find` and `FindOneOf`. The position tests change from `>= 0` to `!= npos`, and `start` becomes a `size_t`. The lowercase fold moves into the digit loop, applied to one unit at a time and only when the text is hex. That matches the old `Replace` pass without mutating anything. I considered keeping the `gCString` path and checking each allocation's error, but `ReadNumber` returns a number, not an error. Checking would only let me fail louder, not read correctly, so avoiding the allocation is the better fix.

`Point` splits into pieces and then trimmed each piece before calling `Int32`. `Int32` probably goes through `ReadNumber`, which now trims the view itself, so the extra trim only cost an allocation. I'll drop it, but I should confirm that `Int32` really reaches the trimming path. `RPoint` needs a C string for `atof`, so I can't stay purely in a view there. I'll trim the view and build a `std::string` of Latin-1 bytes. It should mirror what `Ascii()` produces: at most 4,095 units, stopping at the first unit above 0xFF. I still need to check that `Ascii()` really behaves that way, so the float reading stays identical. That `std::string` still allocates, but a failure there throws rather than silently handing back an empty buffer.

In `IsReal`, `point.CopyString(u".")` currently ignores its error. If it fails, `SplitString` would run against an empty separator. I'll return false when it fails, since nothing can be judged without it. `ReportError`'s result is dropped there on purpose; I'll cast it to void with a comment that the alert is the report. That matches how the neighbouring file code is making its deliberate drops explicit.

Edge cases to keep exact: '-' can appear anywhere, and digits start after it unless an 'x' appears anywhere, in which case they start after the 'x'. When both appear, 'x' wins for the start position and the value is still negated. Lowercase `a`..`f` count as digits only in hex, as before. In base 10, a lowercase letter ends the digits. Text that is all blanks reads as 0. The blank set lives in a `constexpr` view, and I'll need a small membership helper, which I expect to pull in from the string-units header.

Tests should cover leading and trailing blanks of each kind, "-12", "0x1f" against "0x1F", "12abc" stopping at 'a' in decimal, "-0x10", and an empty or never-set string. They should cover `Point` and `RPoint` with blanks around each coordinate, and `IsReal` on "1.5", "1." and "abc". If the project has a way to make allocation fail, numbers should still read correctly under it.